The template validator is tied to the model store. It fetches prompts and global lists itself just to check template text, so pure template checking cannot be used or tested without a ModelContext. Template checking should stay store-free, and validating the whole library should remain available to the validation view and the shipped-library test.

Right now TemplateValidator::validateAll takes a ModelContext. It fetches every Prompt and every PromptGlobalVariable key. It runs the static check over each prompt's templateText and produces one error per message, tagged with randomId(), the prompt and its title. Because of this, the validator file pulls in ModelContext, Prompt, PromptGlobalVariable and RandomId, even though check itself only needs the template string and a set of keys. I want TemplateValidator to be only that pure parser-level check. The store walk moves into its own LibraryValidator with a static validateAll, and the validator drops those includes.

Callers must follow. TemplateValidationViewModel::run and the ShippedLibrary test now call LibraryValidator::validateAll(context) and use LibraryValidator::Result. The behaviour should not change. promptCount must still equal the number of stored prompts, which the test already asserts, and an empty library should still yield zero errors. Whether the new version still builds the key set with duplicates collapsed is worth a look, since key lookup is only membership.